The application's main loop and process exit bypass the front-end. Under a GUI toolkit, the toolkit's own loop has to own the thread and host ours. Ending the process should also take the toolkit's window down cleanly first. Today neither happens: Run just drives the event loop, and exit skips the front-end.

Right now TApplication::Run calls EventLoop::Current().Run() directly, and Terminate only quits the event loop. The free EndProcess flushes the standard streams and calls std::_Exit. A toolkit front-end therefore has no place to run its own loop. It also gets no chance to close its window before the process is gone. I want the front-end to own three things: Run and Terminate are virtual, and EndProcess is non-virtual and [[noreturn]]. The default Run still drives the event loop, and the default Terminate does nothing, because TApplication::Terminate quits the event loop first anyway. That keeps Terminated set for synchronous waits.

I keep EndProcess non-virtual so the ordering is fixed. It calls a protected CloseWindows hook, then flushes, then calls _Exit, so no front-end can forget to flush or exit. CloseWindows must not run handlers or return into the model. The free EndProcess and TApplication forward to the front-end. Tests should pin down a few things. A front-end's Run is entered once and left through Application().Terminate(). Terminated should hold afterwards. A death test should check that CloseWindows output follows earlier stderr output and that the exit code comes through.